When a failure repeats cycle after cycle (for example, the save folder is missing), the upload history gets an identical line for every failed cycle. The real events get buried under that noise. Nothing outside the program's window hears that a failure has become lasting, or that storing has resumed. The history should show a lasting failure as two lines: its first cycle, and its last with how many cycles it lasted. Someone watching from outside should get one notice once the failure has lasted a while, and another when cycles are stored again.

Today `UploadOutput::recordCycle` builds a `CycleHistoryEntry` from the summary and appends it to `m_history` unconditionally, with ACK or CAN taken from `summary.acknowledged`. A fault that does not clear, such as a missing `保存ﾌｫﾙﾀﾞ`, therefore produces one CAN line per cycle forever. The method returns nothing, and nobody outside hears about the cycle at all.

I want one place that decides, per cycle outcome, whether a line is written, whether a streak just ended, and whether a notice is due. That logic belongs in an `OutageRule` kept as `m_outage`, not scattered through `recordCycle`. Before it can do that, the summary has to say how the cycle ended, not just whether it was acknowledged. A stopped cycle and a failed one are different outcomes for the rule, so `CycleSummary` gets an `end` of type `CycleEnd`, which maps to Stored, Stopped or Failed. `recordCycle` also starts returning a `QString`, presumably for a problem to report. The `Output` interface and its callers that fill the summary still need a look so they set `end` instead of `acknowledged`.

The closing line is the delicate part. When repeats are suppressed I keep the latest suppressed entry in `m_lastRepeat`. When the rule reports a streak ended, I write a copy of that entry with its failure text replaced by the reason plus the `(N回連続の最後)` suffix. So the closing line carries the last failing cycle's time and counts, not those of the cycle that ended it. Any written line resets `m_lastRepeat`. If a failure happens only once, there is nothing stored in `m_lastRepeat` and so no closing line. Only the one ordinary line is written.

For the outside watcher, `setCycleListener` takes a callback that gets a `CycleNotice` after every cycle: time, outcome, failure text and the rule's notice. Passing it every cycle keeps the listener's side simple. It can ignore anything without a notice.

The test should pin the exact history bytes in CP932 for this sequence: one acknowledged cycle, four failures with the same text, then another acknowledged cycle. The expected history is the header, the first ACK, the first CAN at 10:15:03, the closing CAN at 10:15:12 marked as the last of 4, and the final ACK. The test should also record every listener call and check it. The notice comes at the third failing cycle, 10:15:09, and the back notice at 10:15:15, with plain entries for all other cycles. It should also verify that `recordCycle` returns an empty string throughout.